The bench run and the single-supply headless run each keep their own copy of the console plumbing: stderr messages and the wait for an output-off to clear the links before closing. The bench run should share one implementation, and it should tell when recording stops because of a failure.

Today the bench run holds three timers, two of them for the output-off. outputOff_ is a single-shot at kOutputOffMsec that prints "The output-off could not be confirmed on every link." and ends the run. drain_ polls every 20 ms and ends the run once linksIdle() holds. The headless run repeats the same pair with its own idle test, and each file has its own say() helper. I am replacing both timers with a single LinkDrain member. It is built from an idle predicate and the give-up text, and its drained signal goes to end(). stopsignals.h gives way to consolerun.h, which now holds StopSignals, say() and the save and CSV reporting helpers. I prefer this to a shared base class because the two runs only share these small pieces.

recordingStopped also gains a bool failed, probably to match a Bench signal that now reports failure. That connect and the exit code it leads to still need a look. A test should cover two cases: a link that stays busy makes the drain give up after the timeout, print its message and end once, and an idle link ends promptly.